The spin edit's reading of its own text should follow the same number rules as the rest of the application. Texts like "\t7\r" should read as 7. "+-5" and "$5" are not decimal numbers, so they should fall back to the minimum. Today the spin edit's rules are not pinned to the shared ones.

The spin edit already turns text into a value. Empty text, letters, trailing junk and an overlong number all read as MinValue. " 7 " reads as 7, and anything over the range is clamped, so "12" reads as MaxValue. The number-reading table settles the accepted forms. Tab and carriage return around the digits are whitespace, a doubled sign like "+-12" is refused, and a "$" hex prefix is accepted only by the integer reader that takes either form. It is refused in the decimal-only form. A spin edit holds a count the user types, so hex has no place there. It probably should read decimal-only, through the shared reader rather than its own parsing.

I want its test to pin this down. "+-5" and "$5" must read as the minimum, 2. That shows the spin edit uses the decimal-only form and does not take the sign or prefix leniently. "\t7\r" must read as 7, the same as " 7 ". I will keep the existing cases for empty text, letters, overflow and clamping. If the spin edit still has its own parser, it should move onto the shared one so the forms cannot drift apart again.